The command-line tools `word-replace` and `excel-replace` accept `--jobs` to work on several documents at once. Nothing checks that this leaves the results unchanged. A run with two jobs should print exactly the same lines, in the same order, and write the same journal entries as a run with one job. This should hold with the prescan on and with `--no-prescan`. Users compare output and journals across runs, so parallel work must not reorder, drop or duplicate anything. It must not change what gets replaced either. This needs a test at the command-line level, over the real documents.

This file already builds a `SameResults` fixture with Word documents (`documents_`) and workbooks (`workbooks_`). It checks at the engine level that the replace runs give the same lines and journal entries with and without the prescan. That covers the prescan, but not how the command line schedules work. With more than one job, workers finish in any order. If output lines or journal writes follow completion order rather than document order, a two-job run would differ from a one-job run. I want a check that goes through `cli::run` itself.

I'll add a helper that runs one command over a fresh copy of the documents. Replace rewrites the files, so every run needs its own `TempFolder`, and a separate app folder so the journals don't mix. The helper captures stdout in an `ostringstream`. It reads every journal file under the app folder's `Journal` directory and drops the first two space-separated fields from each line, which are probably the date and time, so that runs at different moments compare equal. I build the `cli::Environment` from a registry with the LibreOffice classes registered. The third argument is `false`, which I take to be a non-interactive flag, though that needs a look. The replacement text is "新", so I set the ANSI code set to UTF-8 for the test and reset it afterwards. That way the output encoding doesn't depend on the machine.

For edge cases, the journal files are gathered with `directory_iterator`, whose order is unspecified. If a run ever spans several day folders or files, the comparison could become flaky. Within one short test this is probably a single file, but it is worth keeping in mind. I also check that the one-job Word run prints exactly one line per document. Without that, an empty or truncated output would pass trivially against another empty one.

The test should pin down three things. For `word-replace`, output and journal with `--jobs 2` match one job, both with the prescan and with `--no-prescan`. For `excel-replace` with `--jobs 2`, they match the one-job run too. The file also needs the includes for the CLI, text encoding and string streams.